The spiral-coil inductance calculator has all of its user-facing text hard-coded in Italian. That covers the window title, the input prompts, the labels on the drawing, the notes, the buttons, the error for an inner radius larger than the outer one, and the result line. None of it can be translated, so users who do not read Italian cannot use the window. The sibling calculator windows are being made translatable in the same way. Every visible string in this window should go through Qt's translation system and be picked up for translation, while the Italian text stays the source wording.

Right now frminduttanzaspirale builds every visible string with QStringLiteral. The title goes to the CalculatorWindow constructor. The three prompts (numero di spire, raggio interno, raggio esterno) and the drawing captions are fixed literals. So are the formula note, the decimals hint, the CALCOLA and E X I T buttons, the invalid-data message and the "l'induttanza è µhenry" prefix. None of these pass through tr(), so lupdate has nothing to collect and a translator has nothing to load. That is the whole problem: the text is hard-wired rather than wrong.

Most of the work is mechanical. Inside the constructor and calculate() I swap QStringLiteral for tr(). These are members of the window class, so the translation context becomes frminduttanzaspirale. The sibling windows frmbobinamulticircolare, frminduttanzafilodiritto and frmdimcirclc get the same treatment, and their contexts match their class names, so the .ts files stay grouped per window.

The two file-scope constants, kMedio and kSpessore, need more care. They sit in an anonymous namespace and are built as QStrings at static-initialisation time. I can't call tr() there: no translator is installed yet, and a translated QString stored at startup would never follow a later language change. I'll make them plain const char* marked with QT_TRANSLATE_NOOP("frminduttanzaspirale", …). That way lupdate still extracts them under the same context the class uses, and I call tr(kMedio) and tr(kSpessore) where the labels are created. The context string must exactly match the class name, or tr() will look in the wrong context and find nothing. frminduttanzafilodiritto's kHint and frmdimcirclc's kCapacitance and kInductance use the same pattern.

I also wrap the " mm" suffix in calculate() in tr(), because a translation might want a different unit spacing. It is built once per calculation and appended to the mean radius, depth and outer radius readouts. The lone "r" label on the drawing stays a QStringLiteral. It is a symbol matching the "(r)" in the prompt, not a word. The numbers come from formatGeneral and stay untranslated. Only the surrounding text moves. The prompt texts say which letter, r or R, stands for which radius. A translator who changes those letters would break the match with the "r" caption on the drawing, so a translator comment may be worth adding later.

One subtlety: lblmedio and lblspessore start with the translated captions, but calculate() overwrites them with a number plus " mm". That behaviour is unchanged, and only the initial caption is translated. I should also check that invalidDataMessage accepts the tr() result as a QString, as it did the literal. That should be trivial, but I'll confirm it compiles. Odd spacing inside some source strings, such as the double space in "DI  UNA" and the long run of spaces in the formula note, becomes part of the translation key. I keep it unchanged so the Italian UI looks exactly as before. Cleaning it up would also change the source text translators see.

For verification, the test I care about checks that, with no translator installed, every label, button and the window title read the same Italian as before. A second check runs lupdate and confirms that the frminduttanzaspirale context contains RAGGIO MEDIO and SPESSORE along with the tr() strings. A small test translator that maps one string should also change what the window shows when it is built afterwards. That proves the constants really resolve in the right context.